When an export fails partway, for example in writing the header or in closing the output, the half-written target file stays on disk. Anyone who finds it later can mistake it for a real result. A failed export should leave no output file behind, and a successful one should keep its files. The export base should also report whether a run actually finished, so that writers and tests can tell a finished export from one that stopped early. The test helper writer needs to be able to exercise all of this.

Right now EXPORT::Run marks the run as having happened, resets, and returns whatever RunSteps gives back. Nothing records whether that code was zero, so a derived writer's destructor cannot tell a finished export from an aborted one. In the test helper, TRecordingWriter's OpenOutput only logs the step and never touches the disk. That makes it impossible to test whether anything cleans up a partial file.

I'll have Run store whether the code was 0, expose it as Completed(), and add a protected RemoveOutputFiles that deletes every entry in OutputFiles. It catches failures and only writes them to the trace, because it is meant to be called from destructors. I'm keeping the cleanup in derived destructors rather than inside Run. The files must be closed before they are deleted, and only the writer knows when that has happened and which files it actually created. For the same reason the recording writer gets an opt-in CreateTarget flag and a target parameter that defaults to "out.rec". Its OpenOutput then writes a real "partial" file. The destructor runs RunIfNotRun first and removes the files only if CreateTarget is set and the run did not complete. Existing tests that never create files stay unaffected.

The test should cover three cases: no failure, failure at WriteHeader, and failure at CloseOutput. A failure in CloseOutput is the subtle one, since the output has been closed but the run still returned nonzero. In each case it should check the return code, Completed(), and whether the target exists after the writer is destroyed. The real writers' destructors probably need the same call after they close their streams, and that still needs a look.